The headless runner's --why option weighs each plan action only by what the run loses without it. Users also want to know what each action saves when it is the only one taken. The help text should also say plainly that with --minutes N, the last output line shows minute N. This clears up confusion about where the run stops.

In DescribeOptions, --why is described as retelling the run without each action, to the same stop, and reporting the hectares and cost it saved, one line each or "why" in --json. That measures only what is lost when an action is removed. Actions that overlap can each look worthless that way, even though either one alone would help. So I also want the run with that action alone, and the help should say --why reports both. Presumably this goes into the same per-action line and the same "why" entry, not a new flag. --report already always includes --why, so it should pick up the new figure too, though that needs checking.

The --minutes help only says "stop after N simulated minutes". The help does not say whether the last line is minute N or N+1. I am stating that it shows minute N, and I need to confirm the output really ends there. Tests should check that the last line's minute equals N, and that the --why output and JSON carry the alone-savings for each action.